Writing a catalogue is slow, and most of the time is not spent on pictures. For every model the run builds and parses a fresh statement text twice, once for the existence check and once for the insert or update. It also looks up models it has already checked while planning pictures, and it works out picture file names twice. Imaging is set up even when no picture is ever made. The run should be markedly faster. It must leave exactly the same rows behind, same values and same storage types, and report the same errors as today.

Today writeModel calls db.exists(lookupStatement(row)) for every model. It then runs either BuildModelRowSQL(row, false, …) or BuildModelRowSQL(row, true, …) through executeSQL. Both are full literal texts, so the database parses a new statement per model. planAhead already runs a parameterised look-up, kPreLookup, for models whose pictures might be prefetched. It then throws the answer away, so a model that is present gets looked up twice. PictureFileOf is computed in planAhead and again in writeModel. writeModels also calls InitImaging whenever there is at least one model, even on runs that only update.

The main cost is parsing, so I want both statements prepared once and run with bound values. The writer will provide the pieces. ModelRowParams gives the 52 column values in template order and advances sortCounter exactly as BuildModelRowSQL does. BoundTemplateText(isUpdate) is the template with "?N" markers. BoundValue turns each parameter into the variant whose stored result matches its literal. I could instead cache the literal texts, but every model's text differs, so that gains nothing. Binding raw row values directly would risk changing storage types. Numbers are the trap here: "750" is stored as an integer and "750.0000" as a real. For the same reason the look-up must not bind TITOLO as a plain double the way kPreLookup does now. I'll route it through BoundValue with a Number parameter built from the same "0.####" formatting, so a whole TITOLO binds as an integer, as the literal form would. One bound look-up text, kBoundLookup, then serves both planAhead and writeModel, through a small lookupValues helper.

Next, the planning results get kept. planAhead records each position's picture file in pictureFiles. When its look-up finds the model present, it records that in knownPresent. writeModel first takes the cached file, falling back to PictureFileOf if there is none. It treats a position in knownPresent as present without asking again. This relies on the loop never deleting rows, so a model found ahead of its turn is still there when its turn comes, and I'll say so in a comment. Positions skipped before the look-up, because no picture is wanted or the format is None, never enter knownPresent. They simply get the normal bound look-up. Both hashes are drained with take and remove, so they stay as small as the look-ahead window.

InitImaging moves to where pictures are actually produced. That means just before the prefetcher is first created, and before the synchronous PreparePicture fallback. Update-only runs then never initialise imaging. I assume calling InitImaging more than once is harmless. That still needs a look before I rely on it.

Errors must not shift. BuildModelRowSQL threw ValueConversionError when a value could not be written, for instance a missing creation date. ModelRowParams throws nothing, but BoundValue throws as SqlLiteral does. Since I convert all values before choosing insert or update, the failure still comes before the insert or update is executed. ModelRowParams is called on both branches, so the sort counter advances the same way it did before. The update branch still calls forget(pos) first. The insert branch still tries the picture and animation even when the INSERT fails. Both go through executeBound with SqlMode::Logged, so CatalogueDatabase needs executeBound alongside existsWith.

The Loop aggregate gains two members, so its brace initialiser in writeModels has to grow. The key test writes a set of awkward models into two copies of the empty catalogue, once by literal text and once bound, for both insert and update. The models include a quote in ARTICOLO, a fractional TITOLO, nulls and empty fixed texts, marker-like text in a description, dates, large and tiny numbers, and a long barcode. The test then compares typeof and quote of every column and expects no logged errors, which pins down value and storage type alike.